The main form has a private helper named `setTabOrder`. That name hides Qt's own static `QWidget::setTabOrder` inside the form, so calls to it read ambiguously and can resolve to the wrong thing. The form header also still exposes a title accessor that nothing should rely on. The converter's command-line arguments are built inside the conversion run's source file, where they cannot be tested on their own. The code also does not match the project's formatter at its wider column limit, and some includes are out of order. I want these cleaned up with no change in behaviour.

Form1's constructor calls a private member `setTabOrder()` after `createControls()`. That member builds a `QList<QWidget *>` of the controls in tab sequence, starting with `m_command1`, `m_listView1` and the push buttons. Because it is a member of a QWidget subclass, its name hides every `QWidget::setTabOrder` overload inside Form1. The body probably wires the list pairwise through Qt's static function. If so, that call either has to be written with the `QWidget::` qualifier or it fails to compile, and a reader can easily mistake one function for the other. I will rename the helper to `orderTabs` in the header, the definition and the constructor call. A `using` declaration or a qualified call would also work, but both leave the confusing name in place. A rename removes the hiding completely.

The header also has `applicationTitleText()` returning `m_applicationTitle`. The form already passes `m_applicationTitle` straight into the lambdas for PushButton1 and PushButton2, so the accessor looks unneeded. Before I drop it, I still need to search the whole project, especially the tests, for callers. Any test that reads the title through it will have to get it another way.

In the conversion run file, `converterArguments` sits beside `isSameFile` and `failureReason` as a file-local helper. It carries the important rules for each name it passes to the converter. Every name is prefixed with "file:", so a name starting with "-" or one like "pipe:" or "concat:" is never read as an option or a protocol. It also adds "-rf64 auto" so outputs larger than 4 GiB stay readable. I will move it behind its own small header, with a comment stating the argument order. The body and both explanatory comments must move into a matching source file unchanged. The conversion run file then includes the new header. That new file needs adding to the build, and the test target probably needs to link it too.

The rest is mechanical. I will apply the formatter at the wider column limit across the form, the conversion run, the process runner and its header, and the tests. Short wrapped calls such as the converter lookup's `trap.step` lambda, the `place<QPushButton>` assignment and the `QTest::mouseClick` lines become one line. Long ones, such as the ConversionRun and OutputOptions construction and the folder-missing message, wrap differently. I will also put `wavfile.h` before `wavformat.h` so the includes are in order. None of this should change what runs. I want to keep it in the same change as the rename so the formatting does not drift again.

Edge cases are limited. The renamed helper must still run at the same point in the constructor, after `createControls()` and before `watchPointer()`, so every widget it orders already exists. The moved function must keep exactly the same argument order, because the run relies on it.

For tests, the existing ConversionRun and real-dialog tests should pass unchanged, since only their layout moves. A new direct test of `converterArguments` should check the full list. It should cover the "file:" prefix on both source and destination, a source whose name starts with "-", the codec position after "-acodec", and the "-rf64 auto" pair coming before the destination. A tab-order check on Form1 would confirm the rename kept focus moving from Command1 to ListView1 to PushButton1 and onward.